After a scan finishes, the chart shows sizes as blocks, but nothing says exactly which item the pointer is over or which one is selected. There is no full path, no exact byte count, no share of the parent or of the whole tree, and no file or folder counts. The window title also never says what was scanned. Under the finished chart, show one line with these details for the hovered, selected or focused node, and name the scanned folder in the title. The details line should also reach the frame log.

Today onScanFinished places the chart layer in a BackgroundEnvelope inside chartSlot, and startMapping clears chartSlot, chart, chartMenu and focusLabel. No text describes a node, and the title stays fixed. I plan a DetailsBar component that sits under the chart. It builds its line from a DetailsText made once for each finished tree, so the counts pass runs only once. The header needs a forward declaration, a non-owning DetailsBar* that points into the chartSlot content, and a detailsText() accessor for the frame log, like the existing statusText(). The accessor returns an empty string unless a chart is shown, so a stale bar never leaks into the log. A small chartWithDetails helper wraps the chart in a bottom-island layout. It returns the chart unchanged when there is no visualization.

Edge cases matter. The detailsBar pointer must be cleared in startMapping before chartSlot drops its content, or it would dangle. The title must go back to the plain name on a new scan. It should show only the last component of the root's path, made safe to display: invalid UTF-8 becomes U+FFFD and control characters become escapes. The root can be null, so the title update needs a guard. Tests should check that the title follows "usr — Velbrin Preview" and falls back to the plain name, that detailsText() is empty with no chart, and that the text shows the hovered node, then the selected node, then the focused node.